The memo test helper that drives process loads and releases step by step does not follow the way a Call From site now uses its memo. Its memo runs still release through the plain release path and never claim that the memo's name is kept with it. The memo runs should match what call sites do: load with the name kept alongside the memo, and release through the memo. That keeps the oracle comparison between memo and plain runs meaningful.

Today run_steps keeps one ProcMemo per name in a map, the way each Call site keeps one. For 'T' it calls prg_loadm(name, &memos[name], &u) when memo is set, and prg_load otherwise. For 'R' it always calls rls_prg on the oldest held unit. Call sites with a constant name now pass the kept-name flag to prg_loadm, which lets it skip the name compare. They also release through rls_prgm, which finds the entry through the memo and skips the walk. So the helper's memo runs no longer exercise those paths.

The helper's map is keyed by the name itself, so the name never changes while its memo lives. Passing true for kept_name is therefore honest here. In the memo case, 'R' should call rls_prgm(h.front(), memos[name]), and the plain case keeps rls_prg. The trail format and the empty-held early break stay as they are. The comment on run_steps needs the same wording. A test should check that memo and plain runs still write the same trail for each step sequence. That matters most where a release is the last use, or follows an eviction, so that rls_prgm's entry lookup matches rls_prg. Whether rls_prgm handles a memo whose entry no longer holds the unit is worth a look.